The image picker's file dialog opens over the window, but it does not count as the top modal. Keys can reach the alerts, sheets or fields beneath it, and when it closes the focus does not return to where the user was. It should own the keys until it is answered, like presented views and alerts already do, and then hand focus back.

Today showPicker parents the QDialog to the window, fills it, then shows, raises and focuses it. Nothing registers it with the modal machinery that alerts, sheets and presented controllers now share. So whatever that machinery considers on top, perhaps an alert or sheet that opened the picker, still looks like the top. Key routing, toast placement and focus restoration all rely on that answer, so they treat the dialog as absent. I'll call ModalStack::enter on the dialog before show(), while focus still sits where the user left it, because that is the spot the stack remembers to restore. I'll call ModalStack::leave from QDialog::finished, which fires for both accept and reject.

The connection's context is the dialog itself. Whether leave still runs if the dialog is destroyed without finishing needs a look, and probably a destructor-style guard like ActionSheet's. A test should open the picker over an alert, check that the stack's top is the dialog and that keys do not reach the alert's field, then cancel and check that focus returns.